Classifying a message spends its time recomputing the logarithms of every token's probability, even though those probabilities only change when training or the Robinson parameters change. Classification should be faster, especially in the benchmark's repeated scoring, and must give the same scores as before.

Today the chi-square combiner in this header exposes only a single entry point, which takes the f(w) values for a message and skips any that fall inside the min-deviation band. Along the way it computes ln f and ln (1 - f) for each one. The filter probably holds its counts in an unordered_map and works out f(w) and its logarithms afresh for every token on every Classify. I want the token store to cache those two logarithms per token and reuse them until something invalidates them: a generation counter that is bumped when every f(w) changes, such as a change of Robinson parameters or of the message totals. That is why the filter's setter replaces the mutable reference to the parameters.

To do this, the combiner has to split into pieces the caller can use directly. First, a running sum that can add either a raw f, with the band check applied inside, or precomputed logs, where the caller has already applied the band. Second, a ProbabilityLogs helper that keeps f away from 0 and 1, so that cached and uncached paths clamp identically. The existing single-call combiner is probably easiest to keep if it is built on the running sum. A test should check that summing via Add and via AddLogs from ProbabilityLogs gives the same Result, that band-excluded values leave n unchanged, and that an empty sum yields 0.5.